When a RenderTexture pass is begun and its end is forgotten, the pass stays open past the frame that drew it. The window then goes on drawing into the texture's framebuffer and viewport, and later passes of any render texture misbehave. Such a pass should be ended once the frame has drawn everything, with a log line saying so. The frames after it, and later passes, should draw as asked.

Today, begin() pushes the texture onto openBegins() and counts _openPasses. Only end() unwinds that state, and so does an outer end(), which first ends the passes nested inside it. If no end ever comes, the begin's command still binds the texture's framebuffer and viewport when the renderer draws it. Nothing ever restores them, so the stack stays dirty for every frame after. The code already has a frame-drawn notice hook, used by saveToFile for tellWrittenSaves. That is the natural place to clean up: after the whole frame has drawn, nothing legitimate can still be open. Ending leftovers at the next begin would be too late, because the window would already have drawn into the wrong framebuffer. So I make one static handler, onFrameDrawn. It ends leftover passes first and then tells the saves. begin() and saveToFile both register this handler. I am assuming the registration de-duplicates; I should check that.

The cleanup has two cases. Begins still in openBegins() are logged with "an end forgotten" and ended with endOpenPass, innermost first. A begin that was drawn without its end leaves drawTargets() non-empty. For that I rebind the framebuffer recorded by the outermost target and reset the Director viewport. The header comment has to describe this behaviour. The test should run under each handler and check that the log line appears exactly once. It should check that the window then draws itself, and that a later pass on another texture saves the expected pixels.